When the network channel closes while a serial port is still open, the tester loses the serial channel. The status line reads "网口已关闭" and the link is left with no channel, even though the COM port is still usable. This happens when the user presses Stop in the network settings dialog and when the socket closes on its own.

What is wanted: when the network side ends and the serial port is still open and has not hung up, sending goes back to that port. The status line should say so and name the COM number. Only when no serial port remains should it say the network is closed.

Right now `ShowChannelState` starts the network channel by hand. It calls `StartMonitorThread`, then `SetPortOpen(true)` and `SetChannelMode(CHANNEL_NETWORK)`. On the closed path it sets `CHANNEL_NONE` without any check and shows `kClosed`. `CMainTesterDlg::OnNetworkClosed` does the same thing in its own copy. So whatever serial port was open before is dropped from the channel mode.

I want the decision to live in `ModuleLink`. `StartNetworkChannel` will start the gather and monitor threads and then set the port-open flag and network mode. `EndNetworkChannel` will check `IsSerialOpen()`, meaning the port is open and has not hung up. If the port is still good, it falls back to `CHANNEL_SERIAL`. If not, it stops the gather thread and ends with no channel. It returns the resulting mode.

The dialog side then needs one shared helper that both close paths call. It takes the host, calls `EndNetworkChannel`, and picks the text. If the mode is serial, it formats `kBackToSerial` with `SerialComm()->Settings().portNumber`. Otherwise it shows `kClosed`. I also guard on `SerialComm()` being non-null before reading its settings.

`CloseSerialChannel` has to respect this from the other direction. While a socket is open, the gather thread must keep running, and if the mode is network the serial close must not reset the channel. The failed-start path in `ShowChannelState` still closes a socket that is open but not recorded, then calls the helper.

A test should open the serial port, then start the network and stop it. It should check that the status names the COM port and that later sends go out over serial. A second case should check that with no serial port the status reads "网口已关闭".